The 706 link test rig still builds the old per-family transmit and receive objects, hands them back to each test, and always uses port 0. The link code now runs transfers and read-backs as single calls. The rig should run those calls itself and give tests a plain outcome: the step result, the error code met, and the record the user chose. It should also let a test pick the port.

Today the rig header includes Transmit706.h and Receive706.h. Link706Rig::Transmit returns a unique_ptr to a CTransmit706 built on the emulated context, workspace, panelType, port 0 and the project path. Receive returns a CReceive706, passing null project, driver and SPS pointers when withProject is false. Every test then has to drive that object and dig out the result. CPrjLink and the emulator harness now call Transfer and ReadBack over a LinkJob. The 043 rig is changing the same way, so the 706 rig should match.

I'll declare a small LinkRun struct in this header holding StepResult (default Failed), the uint16_t error code and the uint32_t record, plus a Done() helper. I'll also declare RunTransfer and RunReadBack, which return the call's step result and copy the error code and record from the job after the call. Declaring them here lets the 043 rig share them, which probably means it includes this header; that still needs a look. I'm adding Job(type, port) and Files(type) helpers so a test can build a job for another panel type or port and call the free functions directly. Port defaults to 0, so existing calls keep the old port. The <memory> include goes away. The tests should pin down that a good transmit and read-back give Done with error 0, that Receive(false) still works with an empty target, and that a failed run reports a nonzero error. Test call sites that used the returned objects all need rewriting.